The idle tests check that a window waiting in GetMessageW, a dialog, a popup menu and a message box on the desktop cost no processor time. Today they do this by measuring processor time and requiring it to stay under 1% of a core. That figure depends on how fast and how loaded the machine is, so the tests can fail on a slow or busy build host even when the code waits properly. The tests should instead check things that only change when a loop polls or spins, so that they pass or fail for the right reason on any machine.

Each idle test now reads processor time, either ProcessCpuSeconds for the whole process or ThreadCpuSeconds and CpuSecondsOf for the loop's thread, and compares it with a budget of 1% of the time the loop was open. For the modal loops that budget is kMostCpu, 0.1 s over the 10 s of kOpenMs. Counting only the loop's own thread already keeps other work on the machine out of the figure. The figure is still a time, though. On a slow or heavily shared host, the thread's own wake-ups for a timer or a paint can take longer, and a correct loop can cross 1%. The threshold is tied to hardware speed, not to the behaviour I actually care about.

What separates a waiting loop from a bad one is behaviour, and two signals show it without depending on speed. The first is how often the thread is woken. The kernel keeps voluntary_ctxt_switches per thread in /proc/self/task/<tid>/status. A waiting thread only gets a handful of these, one per thing it is sent, while a polling loop gets at least ten a second. The second is whether the thread is found running when someone looks. A spinning thread is always in state 'R', and a waiting one is almost always 'S'. Together these catch both polling and spinning.

I'll write a small watcher object. It takes the thread id and reads the wake-up count when it starts and again at Stop. A helper thread reads the state every 20 ms and counts how many looks found the thread running. The stat parsing already exists in Sleeping, so I'll move it into a shared StateOf and define both Sleeping and a new Running on top of it. The wake-up limit is 10 + 2 per second measured, which leaves room for the timer, paints and lock contention but is well below polling. The running share has to stay under 0.5. On a busy box a thread that has just woken may wait for a core, but a spinning one never looks asleep. I'll keep the share of a core an idle program takes as a goal, but move it to the hand-run benchmarks under build/bench and mention them in the header comment.

There are edge cases. If /proc cannot be read, the count is -1, so each test also expects wake-ups to be at least 0 and does not pass silently. If no looks happened, the running share comes out as 1.0, which fails rather than passes. Stop has to be safe to call twice, because the destructor also calls it. In the desktop key test the watcher runs on the "person" thread and watches loopTid, so it has to take any tid, not only the caller's.

In the dialog and popup runs, cpu = -1 currently doubles as the "did not end properly" flag. I'll split that into a separate ended boolean in LoopRun, next to wakeUps and runningShare, and check it with EXPECT_TRUE. The wall-clock checks that loops stay open long enough stay as they are. CpuSecondsOf is still used by WaitUntilAsleep, so it stays.

The tests should pin down three things for each of the four scenarios (the GetMessageW window, the dialog and popup, the desktop message box, and the loops after a key press). The wake-up count must be readable, it must stay within the limit for the measured wall time, and the running share must be under the bound. The failure messages should name the loop and the wall time so a regression is easy to read.